Today a volume header (an NRRD or MetaImage data file, or HDF5 external storage and links) can name a file anywhere, including a device or pipe, and the tool reads it. By default, only files in or below the volume's own folder should be read, and never devices or pipes. Users who need references outside the folder should be able to opt in with --allow-outside-references, and that choice should carry through wherever volume arguments are passed on.

In this CLI file, VolumeOptions turns into arguments through volumeArguments, which copies only the named string options that are non-empty. addVolumeOptions registers the volume options, and openVolumeOrFail checks the raw and series options before it calls openVolume. Nothing here controls which referenced files may be read. The library now checks each referenced path in besideHeader and keeps the permission in one process-wide switch set by allowOutsideReferences. The CLI therefore needs a boolean on VolumeOptions (probably added in the header), a flag to set it, and a call to the switch before openVolume runs. I set it in openVolumeOrFail rather than at startup. Every command opens its volume through that function, so the setting cannot be skipped there. Because the flag is not a named string value, volumeArguments must push "--allow-outside-references" on its own. Otherwise a forwarded invocation would quietly drop back to the strict default.

The help text should state what is allowed by default and that devices and pipes are refused even with the flag. Tests should check that a data file named "../a.raw", one reached through a link out of the folder, and /dev/zero are refused. They should also check that the refusal message points to the flag, and that arguments built with the option set include the flag.